Benchmarks that play a file through the offscreen surface are not like-for-like with a real window. The surface only keeps a reference to each frame and never does the per-picture pixel conversion and scaling that painting a window does. Playback cost is therefore understated. I want an opt-in mode that does that work for every picture shown, reachable from the command-line play verb, and off by default.

Today the offscreen surface's ShowPicture clones the frame, stores it with its place, and counts it. Nothing is converted, so a CPU benchmark through it skips the colour conversion and scaling that a window's painting costs. I'll add a SetRendering switch to the header, guarded by the same mutex as the rest of the state. I'll also add a rendered_ bitmap and an avp::SwsPtr scaler_ member. When rendering is on, ShowPicture scales each frame into BGR24 at place's size. It uses sws_getCachedContext so that the context is reused across pictures rather than rebuilt each time. I need to skip places with zero or negative width or height. If the context can't be created, the picture is still kept but not converted.

Rendering stays false by default, so existing tests and snapshot behaviour are unchanged. The CLI play verb needs a --render flag that calls SetRendering, plus a note in its usage comment. A test should check that playing with --render still runs and reports frames the way it does without the flag.